The input model test runs thousands of random timelines and checks only that the invariants hold and that enough gestures get played. It gives no sense of how many key presses were actually verified to act exactly once, and how many were judged loosely because a stall or the game's absence blurred them. The test should report and bound that share, so a weakening model cannot go unnoticed.

Right now the test loops over seeds 1 to `timelines`, counts failures and gestures, and expects more than two gestures per timeline. Meanwhile the model's rules are shifting. Paste is now told apart by characters that are no key of the game, not by count or speed. An Escape is Alt only when the rest of its key follows within `restOfAKeyWithinMs`. Presses that a stall or the game's absence blurs are allowed to act once, give or take one. That tolerance is real but could quietly swallow most of the checking. If nearly every press ends up blurred, the invariants pass while asserting almost nothing.

So I want each `Verdict` to carry `presses`, `pressesUntold` and an `escapeUntold` flag (an Escape split off its key while the game was away, after which the rest of the timeline is not judged). The test sums these, expects blurred presses to stay under a quarter of all presses and escape-untold timelines under one in fifty, and prints the totals for a human reading the run. A pure assertion would hide the ratios, which is why I print them too. The runner has to fill these fields, which still needs a look.